The document object holds state that belongs to other places. It carries the view's pan, its measuring mode and the cursor readout, and it also carries a diagnostics-visible flag that only mirrors a window. The playback controls (stepping, jumping, the file-position slider, the speed text) sit loose on the document as well. The frame has to reach through all of this. Ownership should be clear instead: the view owns its own picture and readout, the frame knows whether diagnostics are showing, and playback is one coherent unit. The behaviour the operator sees must not change.

Right now the main frame takes everything from the document. The slider's press and release go to m_doc.OnSliderDragStart and m_doc.OnSliderRelease, and the speed text comes from m_doc.SpeedText(). OnEndMeasuring checks m_doc.ViewValues().measuring, calls SetMeasuring(false) on the document, and then updates the view by hand. The cursor readout and the map position are also read from the document. Those are display concerns, and the document only holds them because there was no better home. Keeping the diagnostics flag on the document means a second copy of something the dialog already knows.

I am moving the playback verbs into a playback object that the document exposes through Playback(). The frame then calls m_doc.Playback().OnSliderDragStart(), OnSliderRelease and SpeedText(), and tests call Playback().Step(). Measuring becomes the view's own state. OnEndMeasuring asks m_view->IsMeasuring() and calls SetMeasuring(false), and it needs a null check because the view may not exist. I assume the view repaints itself when measuring changes, so the explicit update() call goes away; that still needs checking in the view. A new ToggleMeasuring starts or ends measuring from one command entry. DiagnosticsShown answers from m_diag being non-null and visible, so the command's checked state can never drift from the window. The readout handler and ShowMapPosition now take the view's Readout(). When there is no view, the map position gets an empty PointerReadout.

Callers of the removed document members elsewhere still need a look. Tests should check that DiagnosticsShown stays false when the dialog never appeared or was closed by its frame. They should also check that pan and cursor range are read from the view, and that the third click ends measuring as IsMeasuring() on the view reports it.